In a watched slideshow, if the next picture is removed from the folder while it is still being prepared in the background, the show does not cleanly drop it. The in-flight preparation keeps running for a picture that no longer exists. Advancing can then land on a stale or missing entry instead of the next real picture. What I want is this: when a picture disappears mid-preparation, its work is abandoned promptly, and the next step shows the following surviving picture with a correct position and count. This matters because watched folders change under the viewer all the time.

The watched show test fixture builds a MainWindow with watch enabled and optional watcher settings. It has no way to observe or influence the background preparation of upcoming pictures. So the case where a file vanishes while its successor is being decoded cannot be reproduced deterministically, because preparation is usually too fast to race against. I suspect the window never cancels prepare work for an index the watcher reports as gone. It probably either waits for that work or hands over the result for a picture that should be gone.

The plan is to give the preparation path a stop_token that is signalled when the picture being prepared leaves the folder. The window also needs a test-only hook, setPrepareHookForTesting, taking the index and the stop_token. The fixture's makeWindow gets a matching optional parameter that it forwards. I prefer an injected hook over sleeping in the test or making files huge, because a hook lets the test hold the worker exactly on index 1 and wait for cancellation without timing guesses. The window side still needs a look. It has to call the hook on the worker thread, request stop when the watcher removes the in-flight entry, and discard the abandoned result rather than hand it over. handOverPending(), slideTimer() and showWatch() are accessed in the test, and I need to confirm they exist and are reachable.

Edge cases: the hook runs off the GUI thread, so the test uses std::atomic flags. The hook caps its wait at 500 ten-millisecond sleeps so a missing cancellation fails the test rather than hanging it. The slide timer must be stopped so automatic advancing does not interfere. The test must also wait for the watcher to be ready before deleting the file, otherwise the removal event could be missed.

The test writes a.bmp, b.bmp and c.bmp and blocks preparation of b. After the initial hand-over completes and the watcher is ready, it deletes b. It then expects the stop to be observed within 2000 ms. After one next(), the page should read c.bmp as "2/2". That pins down both the cancellation and the corrected count after the removal.